Unescaping percent-encoded names and values is slower than it should be on long inputs. Both the check that measures the unescaped size and the copy that writes it walk one byte at a time, so long runs of plain text cost a loop turn per byte. On x86 machines with SSE2 both steps should handle plain stretches much faster. Results must not change: the same sizes, the same rejection of bad escapes, the same handling of zero bytes and "%00", and no write past the output buffer. Short inputs must not get slower.

Today `unescapedSize` starts at byte 0 and checks every byte. Each '%' must be followed by two hex digits, and the count grows by one per plain byte or per escape. A zero byte or a "%00" is handled separately, through `text`. `unescapeInto` is a plain byte loop too. Its comment says names and values are mostly short, so a byte loop beats a search per run. That holds for short fields. On long ones every plain byte still costs a compare and a branch in both passes, and that is where the time goes.

I want a block path that does not give up the short case the way a memchr-per-run would. In `unescapedSize`, an SSE2 pre-pass reads 16 bytes at a time. It marks '%', and with two more unaligned loads at +1 and +2 it checks that each '%' is followed by two hex digits. Digits and letters are each range-tested with the unsigned-min trick. Letters are OR'd with 0x20 first, so both cases pass. A bad escape returns SIZE_MAX, which the caller turns into -1. I leave the awkward cases to the existing byte loop rather than copy its logic. The pre-pass stops at any block that holds a zero byte or a "%00". It also stops once fewer than 18 bytes remain, because the +2 load has to stay inside the span. The byte loop then resumes from where the pre-pass stopped, so there is still a single source of truth for `text` and the tail.

The subtle part is an escape that straddles a block edge. If '%' is the last or second-to-last byte of a block, one or both of its digits lie in the next block. They are hex digits, so they never look like '%' or zero, and the next block can be scanned normally. But if the pre-pass stops there, the byte loop must not start on a digit. So I record `skip`, which is 2 or 1, and return `at + skip`. Because `skip` is set only after a block passes the checks, breaking out on the next block still uses the value from the block before, which is right. The count is then `i - 2 * escapes`, since each escape passed spans three input bytes and yields one. I count the marks with a small SWAR bit count so that CPUs without popcnt do not need a library call.

In `unescapeInto`, I store the 16 loaded bytes straight to `out` before looking at them. If the block has no '%', both pointers move ahead by 16. If it has one or two, the bytes before the first escape are already correct. I move to that escape, decode it, and look again from just after it; the stale bytes past that point get overwritten. Denser blocks fall back to the byte loop, bounded by a window that ends 16 bytes on. The blind store is why the function now needs to know how much room `out` has. It takes the unescaped length and only takes the block path when at least 16 bytes of output remain, so the store never lands past `out + length`. The terminator slot beyond that is probably allocated by the caller, and that still needs a check.

The header's declaration and its comment change with the new parameter. `unescapeText` passes `count`, and `copyText` in the decoder passes `length`. I still need to look for any other caller of `unescapeInto`.

Tests should compare results with and without the SSE2 path on these inputs: escapes at offsets 14 and 15 of a block, and fields just under and over 18 bytes. Also a zero byte or "%00" placed after clean blocks, with the reported `textLength` unchanged. Also bad escapes in the first and later blocks, mixed-case hex, and blocks with three or more escapes. Finally, output buffers sized exactly to `count` under a memory checker.